When the sample service is told to hold the answer to a request, every held request keeps one of its serving threads until the answer is released or the service stops. That holds even after the client has given up, for example by timing out and closing the connection. A client that keeps retrying a held path can use up all the threads, and then the service stops answering everything else, even unrelated paths. A held request whose client has gone should give its thread back. Tests should also be able to ask whether a given method and path would be held right now.

Right now `serve` records the request and checks whether its method and path, or the GET of the same path for a HEAD, are in `stalls`. If so, it increments `holding` and waits on `changed` until `stopping` is set or `releases` moves past the value it saw. Nothing else can end that wait. The server library has only a small pool of serving threads. A test or simulator client that times out on a held path and retries opens a fresh request each time, and each one parks another thread. Once they are all parked, even `/other` gets no answer.

The handler never gets its socket from httplib, so it cannot poll or peek to see whether the peer closed. What it does have is `request.local_port` and `request.remote_port`. On a loopback connection where the client has closed its end, the kernel leaves the server side in CLOSE_WAIT, and /proc/net/tcp lists that state as "08". So I can scan that table for the row whose local and remote ports match and check the state field. The ports sit after the last colon of the address in hex, so I parse them with strtol base 16. If no row matches, I treat the client as still there, which is the conservative choice. This depends on Linux and only checks ports, which is enough for a loopback test service. An alternative would be a fixed timeout on held requests, but that would change the meaning of a hold for a client that is genuinely still waiting. Detecting that the client is actually gone is the more faithful fix.

The wait becomes a `wait_for` loop with a 100 millisecond step and the same predicate. Between steps I drop the mutex to read the file, so /proc I/O never blocks other threads, then take it back. If the client is gone, I leave the loop and `holding` is decremented as before. I answer 503 in that case, the same as for `stopping`, since nobody is reading the reply anyway. A release that arrives while the file is being read is still seen on the next predicate check. I also move the stalled test into an `isStalled` helper meant to be called under the mutex. With that, the route lookup builds its keys inline, and a public `holds(method, path)` can reuse the helper with `upper(method)`.

The header comment on `heldRequests` should say that a client may have given up on a held request it still counts. `holds` needs a declaration in the header. Probably the simulator's `wait` logic wants to know whether a path is held without relying on the held count.

The test opens raw sockets to the HTTP port more times than there are serving threads, twelve times. Each time it sends a GET for the held path, waits until the service has recorded that request, then closes the socket. Every request must still arrive, and afterwards `/other` must answer 200 while the stall is still in place. Finally the test releases the stall so teardown is clean.